When a Zeiss recorder file has a point record that gives a height but no easting or northing, the reader adds a point at 0, 0 with that height. This happens, for example, with the set-up height line of the R4, R5, M5 and REC 500 sample files, or with a line whose easting is damaged. These phantom points sit at the origin and spoil drawings and computations, and nobody is told. Such records should add no point, and the user should learn how many were skipped and where the first one is.

Reading a REC 500 file with the wrong layout should also say that its rows carry no point name, rather than keeping them. Every shipped Zeiss format should read back what it writes.

Today the reader turns every coordinate record into a point, even one that gives no position. Two cases show this. In the R4 sample, the line for S 1 carries only the station height, and the read gives three leading points: 0 (code A), 0, and a point "1" with Z 12.232. In the REC 500 sample, 507S likewise becomes a third leading point with Z 157.454. The damaged fixture behaves the same way. Its "21.2x9" easting is reported as not a number, yet the read still gives 2 points, so that line's point is kept, presumably at 0. A point that lands at the origin because a field is missing is worse than no point, because it looks like real data.

The rule I want is simple. A point record whose easting or northing is absent does not add a point. The message already expresses the intent: its height goes to the point with the same name read before, if there is one. In the R4 sample that does not happen, because "1" is not "0". The test should therefore check that r4[1] does not pick up a non-zero height, and that no point sits at 0, 0 with a height. The skipped records should produce one warning, not one per line. It should give the count and quote the first line: "N punti senza coordinata Est o Nord non sono stati aggiunti (la quota va al punto con lo stesso nome già letto); il primo è alla riga N: …". For the damaged file, this note has to share the single notice with the "non è un numero" report, because the test still expects exactly one notice. I could instead report each record separately, but a large file could flood the user, and the other importers already summarise as "count and first line".

The sample-file helper therefore needs to expect this. I am giving Read an optional line number for the one record with no position. With 0 it expects no notices, as before. Otherwise it expects exactly one warning with the count phrase and "il primo è alla riga %1: ". The samples use line 7 for R4, R5 and M5, and line 6 for REC 500. Read also has to clear the notices first, because it is called several times in one test. Every index that relied on the third leading point shifts down by one: the list is 2 + 142 and 2 + 121 long, p1111 is at 2 + 11, the 602 point is at 2 + 602 − 508, and the codes are at index 2.

A related gap is reading the REC 500 sample with the wrong REC 500 layout, the shipped ids 71 and 72. The point names then land in the code field or are lost. What the reader does today needs a look; probably it keeps nameless rows. I want the read to fail, with a single notice that counts the rows ("123 righe senza nome del punto") and quotes the first source line, line 2. Since every row is nameless, there is nothing worth keeping.

Finally, I want a guard that the shipped formats agree with their own layout files. For each Zeiss id (5, 6, 7, 23 and 69 to 77), the test writes two points, reads them back with no notices, and compares names, codes and coordinates within 5e-4. The codes are cut to 2 characters for R4 and R5 lines and to 3 for the rest. Negative values are included. The DiNi formats 72 and 77 read every height as a set-up height, so those points come back without Z, and the test states that as expected rather than hiding it.

Other test files change alongside this one: an include of the TempFolder support header, a peer reader for the R5 and REC 500 output, and notice expectations elsewhere. This file needs the temp folder and the notifier's AllTexts, Count and AnyContains helpers, which probably already exist or come with those changes.